When a large block of shared rows is appended to a point list, the bounds are worked out by scanning every row again after the copy, and the float-precision check is a pass of its own. Block appends should update the bounds in a single pass. The result must stay exact: gaps at either end are skipped, X that moves back and forth is handled, and the Y bounds do not lose precision when the list widens.

Right now AppendShared makes two passes over the incoming rows. The first checks FitsFloat on each value until one fails, and then calls WidenY. After the copy loop, a second pass calls Extend with the shared X and the value for every row that is not NaN. For a recording tick of a few rows that costs nothing, but for a big block it means a second walk over the data and an Extend call per row. My plan is to fold the precision check and the Y min/max into the first pass. That pass skips NaNs, keeps a running float-fits flag, tracks yLo and yHi, and records the first and last row that holds a value. If the shared columns report MonotonicX, the X extent can only come from those two end rows. So two Extend calls are enough: (xFirst, yLo) and (xLast, yHi). The bounds stay exact because yLo and yHi are taken from the doubles, not from the stored floats.

There are some edge cases to cover. If every row is NaN, nothing should be extended, so I return early. If either end X is NaN, I can't rely on the shortcut, so I fall back to the loop. I also fall back when X is not monotonic, and I limit that loop to firstValue..lastValue. The test should cover gaps at both ends and a value no float can hold, both with rising X and with back-and-forth X. It should check the full box and also that Y(120) is kept exactly.